The bulk number readers' block decoder handles only four forms per pass, using a 64-bit lane for each form, although every value it accepts is below 10^9 and the 256-bit AVX2 vectors could hold eight. The decoder should process eight forms per block so that large numeric collections decode faster, while giving exactly the values and errors that the exact conversion path gives.

Today NumberBlockDecoder sets BLOCK to 4 and gives each form a 64-bit lane. The header check, the two multiply-adds that build D from the pairs, the power-of-ten scaling and the branchless sign all work on that width. When the last digit lies right of the point, the decoder divides D by 10, which requires 10 to divide D. Every value the decoder accepts is below 10^9, so it fits in a 32-bit lane and one AVX2 register can carry eight forms. I am changing BLOCK to 8 and moving each form to a 32-bit lane. Widening to eight forms while keeping 64-bit lanes would need two registers. Vector division is awkward, so I plan to drop the division by ten: the last digit has to be 0, and a second pair of multiply-adds builds D / 10 directly from the pairs. The header comment has to state all of this.

The block decoder refuses any block holding an unsupported form as a whole, so the placement of such a form inside a block matters. I am rewriting the bulk-versus-exact test to stop assuming groups of four. It takes its group size from NumberBlockDecoder::BLOCK and surrounds each form with small whole numbers. The form's position within the group cycles as the forms go by. The test then checks that the packed reader and the fixed reader each return the element the exact path gives or raise the same error. This now covers accepted forms too, not only refused ones. The surrounding code that walks blocks or assumes four lanes probably also needs a look.